When a Write is refused because a value is missing, the reason should be spelled out for the user in English and Chinese. The possible reasons are: no successful read yet (air rate and ID unknown), no channel, no serial speed, or no serial parity selected. The window and the command line should both be able to show the same explanation.

takeWriteValues already returns a WriteValue naming the first missing value in write order instead of inventing one. Right now the caller still has to turn that into words itself. The write path is moving off core::Ui to a ParameterView and EnteredValues, and heldValues becomes the one source for the window and the command line. So the explanation belongs here, next to mismatchText and partialWriteText, as a core::Bilingual built from a fixed table.

I index the table by the enum value. That only works if WriteValue's order is air rate/ID, channel, speed, parity, and I still need to check the enum to confirm it. The air rate and ID share one entry because both come only from a read, so missing either means "read the radio first". Callers then need to show this text when takeWriteValues yields a WriteValue.

Tests should check that each missing case sends no command and shows its matching text in both languages. They should also check that with several values missing, the first in write order is the one named.